The QR preview test sometimes hangs for ever. The helper that finds and closes the visible TKDRQRForm can do so while the dialog is still being shown, before its own event loop starts. The test should close the preview only once the dialog is actually waiting for input, so it never blocks.

Right now the attempt lambda scans QApplication::topLevelWidgets() for a visible TKDRQRForm and acts on the last hit. If none is found, it re-queues itself every 10 ms until clock.elapsed() reaches 60000. The trouble is that showing a modal dialog processes events before its loop begins. A pending timer can fire in that gap, find the form already visible and close it. The dialog's exec loop then starts with nothing left to end it and waits for ever.

I plan to record QThread::currentThread()->loopLevel() when the helper is set up and capture it in the lambda. The window search then runs only when the current loop level is deeper than that. A deeper level probably means we are inside the dialog's own loop. Otherwise the attempt counts as "not found" and retries as before.

I prefer this to adding delays, which would only narrow the race. The print-dialog helper shares this flaw and needs the same guard. Its retry budget there goes from 300 to 6000 tries, because early ticks may now be skipped. A test should pin down that the preview closes reliably and does not hang.